When a label holds a Code 39 barcode whose text is too long, or an EAN-13 barcode whose text cannot be encoded, the barcode is handed straight to the drawing sink. Nothing tells the user why it is wrong. Such a barcode should not be drawn. The element should instead carry a clear explanation, as other symbologies already give through their reason text.

Today drawElement passes Code 39 text straight to sink.Draw39Barcode, and EAN-13 text straight to sink.DrawEANBarCode, without looking at it first. The `why` string is only filled for the other symbologies, from the result of sink.DrawSymbol. So an overlong Code 39 value, or an EAN value with a bad length, bad digits or a bad check digit, reaches the sink unchecked and leaves `why` empty. The user sees nothing, or a wrong barcode, and gets no reason. I'll check the text before drawing. For Code 39 I'll use barcode::code39TooLong, with a message built from barcode::codeTooLongText(barcode::Code39LongestText). For EAN I'll call barcode::encodeEan and read its problem, turning it into text with barcode::eanProblemText. When a check fails I fill `why`, as the DrawSymbol branch does, and skip the sink call.

An empty EAN text still goes to the sink as before, so an empty field reports no problem. Those helpers probably live in the barcodecheck header, which the print engine now includes. This file may need that include too, and that needs a look. Tests should cover four cases. A Code 39 text one past the longest allowed length should give the too-long reason and make no draw call. A valid EAN should draw with an empty `why`. An EAN with a wrong check digit should give its problem text. An empty EAN should still draw.